The kernel-compat headers are formatted inconsistently. Some macros and inline helpers are packed onto one line, continuation backslashes sit at different columns, and related `#define` bodies don't line up. We want these headers to follow the project's standard formatter output so the style is uniform, reviews stop picking on whitespace, and later changes produce clean, meaningful diffs. Behaviour must not change.

The intrusive list header currently packs `INIT_LIST_HEAD` into a single-line body and writes `LIST_HEAD_INIT` as a one-line brace initializer. The `list_for_each_entry` macro spreads its three loop clauses over separate continuation lines, with backslashes at a narrower column than the project's configured line width. The neighbouring `list_del`, `list_entry` and `list_first_entry` defines are not aligned. None of this is wrong, but it differs from what the formatter emits. Hand-editing risks drift, so I'm running the formatter and accepting its output rather than picking a layout myself.

The results look a little odd, but they are harmless. The initializer braces get split across continuation lines, the `for` header's init and condition clauses end up on one line, and the define bodies are tab-aligned. The same run also touches sibling headers. It reflows the workqueue, wait-queue and uaccess macros, `container_of`, and a brace placement in the `__wake_up` loop. It also rewrites `(d) - 1` as `(d)-1` in `DIV_ROUND_UP`, which is only a spacing change. Since the change is whitespace only, the check is a clean rebuild, and ideally the preprocessed output compares equal token for token. The existing list and wait-queue tests should pass unchanged.